When a required equality is removed from the layout solver while another required equality still implies the same value, the survivor can stop holding. A strong preference that the survivor should block then gets met, so the solver reports a lower error than the true optimum allows. Removing one of two redundant requirements must leave the other fully in force.

There is already a test where a redundant equality takes over when its twin goes. That case uses two equalities. A chain of three behaves differently. With y == -9 fixed and z fixed through y, x == 7 follows either from the pinned equality or from x + z == 6. When the pinned one is removed, its marker has to be pivoted out. I suspect that choosing the pivot row by the plain least-ratio rule can land on the surviving equality's row, which in effect frees x. The strong preference 2x − 38 ≥ 0 is then met with an error of 0, where the true optimum under the requirements is 24. A lower error than the optimum means a requirement is broken, not that the solution got better. The exact removal path still needs a look, and the choice of pivot row for a removed equality marker must keep a redundant survivor binding.

The test should pin down three things. x is 7 before the removal. x stays 7 and z stays −1 after the pinned equality is removed. Once the twin is also removed, x rises to 19. To find more cases like this, I am widening the random incremental systems. Constraints may now repeat a variable or use a zero coefficient, the GLPK reference sums repeated columns, and there is a disabled long seed search driven by environment variables.